The 3D renderer draws the whole camera picture, even though the cockpit overlay hides much of it on each panel. Only the parts that actually show should be drawn. That needs a way to learn which bytes of the picture the current panel's overlay lists really use, per row.

Right now the overlay command lists only run for real. overlay_run either copies 3D pixels or merges HUD pixels into the VESA window, doubling across and/or down depending on its template flags. No caller can ask which part of the picture a list would read without drawing it. I want a dry run of the same interpreter, not a second parser of the command format. A separate parser could drift from the real one, and then coverage would disagree with what is drawn. So overlay_run takes an optional reads buffer. When that buffer is set, select_bank does nothing, and copy_3d and merge_hud mark the source range and advance the cursor instead of writing. The header declares overlay_mark_reads, which chooses the template specialisation from across and down.

There are edge cases. With across set, source_at halves the position, so a run of n destination pixels maps onto about n/2 source bytes. The shift for the MFD view can make start negative, and the runs can go past picture.size, so the range has to be clamped to both bounds. There is a null cockpit source, and a picture base of null means nothing gets marked. The caller in the view code turns the marks into row spans. A test should pin down that the marked bytes match exactly the bytes a real copy run reads, for all four doubling modes.